Saved SVG pictures name only the font the window was drawn with. A viewer without that face substitutes its own default, which is often wider than the Japanese Gothic faces the labels were measured in, so labels overflow their boxes. Each text in the SVG should instead list the Gothic faces in order of preference, then a generic sans-serif.

Today the preferred Gothic family list exists only as a local inside the lambda that builds gothicFamilies(). That function keeps those of the five names (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, Noto Sans CJK JP, IPAGothic) that QFontDatabase::families() reports as installed. The picture code also needs these names for the SVG fallback lists. There it wants every name, installed or not, because the reader of the file may have a different set of fonts than this machine. Filtering by what is installed here would be wrong for that use, so I can't just reuse gothicFamilies().

I'll lift the full ordered list into gothicFamilyPreference(), a function-local static declared in units.h, and have gothicFamilies() filter that same list. This keeps one source of truth. The window's font choice stays unchanged, since the filtering and order are the same as before. The SVG post-processing should skip the face it drew with so that face isn't listed twice, and should quote names that aren't plain identifiers. A test should check that every font-family attribute in a saved SVG ends in ", sans-serif" and that the file stays well-formed.